The bisection buffers behind compute_decomposition (the cutset, left context, right context and separator scratch arrays) can only be set up and released from inside the randomized hdtree driver. Their allocation is private to that driver's file section. Code that wants to call compute_decomposition directly, such as a test or another driver, has no supported way to size those buffers for a hypergraph or to free them afterward. The header should offer these buffers the same way it already offers the partitioner arrays, with their sizing stated in the documentation.

Right now the four scratch vectors, cutset_buffer, left_context_buffer, right_context_buffer and separator_buffer, are filled by allocate_buffers(n) and released by free_buffers(). Both helpers sit in an anonymous namespace just before report_try. hgr2hdtree_rc calls them around its loop of tries, next to initialize_best_hdtree and free_hgp_arrays. The header already says partition_hgr depends on state set up elsewhere. But only the partitioner arrays have public entry points, allocate_hgp_arrays and free_hgp_arrays, so the buffers compute_decomposition needs can't be set up from outside this file.

The narrowest fix is to move the pair up beside free_hgp_arrays, outside the anonymous namespace, and give them names that say what they size: allocate_decomposition_buffers(unsigned edge_count) and free_decomposition_buffers(). I could just make allocate_buffers public under its old name, but that name is too generic for a header. I'd also rather not have compute_decomposition allocate lazily, because the driver reuses one allocation across all HDTREE_TRIES tries. The bodies stay the same: assign edge_count nullptrs to each buffer on allocation, and swap with an empty vector on release so the memory is actually returned. hgr2hdtree_rc just switches to the new names and keeps its call order.

In the header I declare both next to the hgp pair and extend the comment to cover the buffers sized for edge_count active edges. compute_decomposition's comment should now say it needs both the partitioner arrays and the bisection buffers. The partition_hgr comment gets a more precise account of the no-edge fallback. A test should call allocate_hgp_arrays and allocate_decomposition_buffers, run compute_decomposition on a small hypergraph, and check the out-sets. It should then free both and make sure a second round of allocation on a different hypergraph still works.